Opening a FITS table still goes through the old open path. That path hands the whole path string to CFITSIO's extended file-name syntax and reports failures only as a CFITSIO status. Tables should open the way images now do: a literal file name with an optional "[n]" HDU, gzip-compressed files supported, and a readable reason when opening fails.

FITSTable::withPath currently calls fits::openForReading with an int status and gets a FileHandle back. On failure it logs fits::statusText(status), and it reuses that same status for readHeaderCards. openForReading now returns a ReadableFile and fills a std::string with the failure reason. The failure can come from the system (cannot open), from the file type (not a regular file), from inflating, or from the structure check, so a CFITSIO status code no longer says why the open failed. The table path has to move to the new signature. Otherwise it does not compile, and it would bypass the literal-name handling.

I log the failure string directly. I declare status only after the open, since from that point on only the CFITSIO calls use it. ReadableFile exposes get(), so readHeaderCards(file.get(), status) stays as it is. The file object also keeps the inflated memory alive while the header and table are read. Tests should cover a missing path (the log names the reason), a gzip-compressed table, and a name containing brackets that are not a whole number, which is taken literally.